Numbers with a decimal part cannot be spoken yet. The clip table lacks the words such a reading needs: the comma, "e", "di unita", and the decimal places in plural and singular. These words should be covered like the existing ones so decimals can be voiced.

This table pairs each clip name with the words it says. It currently has 55 entries, running from "va1"/"uno" to the tens and hundreds of millions and billions. The decimal readings that are coming play "va_virgola" and "va_e". They also play "va_di_unita", the plurals "va_decimi", "va_centesimi" and "va_millesimi", and the singulars "va_un_decimo", "va_un_centesimo" and "va_un_millesimo". None of those names is in the table, so I add nine entries. Each name must match exactly what the places table in the speech code and the decimal list produce.

The std::array size is written by hand, so I raise it to 64 in the same step. Leaving it too small breaks the build. Leaving it too large quietly adds empty Clip slots with null pointers. The readings also use "va_unita" and "va_un_unita", and I still need to check that those are already in the table. I follow the existing plain-ASCII style for "di unita". A useful test checks that every clip name the decimal readings can play appears in this table.